When the performance list holds card performances, the save dialog preselects the card choice but leaves it disabled, and pressing "Ok, Save" on it does nothing at all. Users expect that choice to send every listed performance into the module's card bank, after a yes/no question, because that overwrites the module's memory. It should still write no file.

Today, saving a card list opens the SaveChoiceDialog with RBsaveAllcard checked and disabled, and "Ok, Save" on it writes nothing. The existing test pins exactly that: the radio button is checked, it is not enabled, and the save-file chooser is never asked. I am wiring the card choice to Send Card All, which goes through sendBank with the card area. Before anything is sent it needs a yes/no question, so MainWindow gets a replaceable confirm function beside chooseOpenFile and chooseSaveFile. By default it is a QMessageBox::question that defaults to No. Making it replaceable keeps tests free of modal boxes.

The test is renamed so it no longer claims the choice is disabled, and the isEnabled check goes. The test swaps in a confirm that records the question and answers false, so nothing is transmitted. It then checks that the file chooser is still never asked. It also checks that the question starts with "Send Card All: the 2 performance(s)", which pins both the wording and the count of listed performances.